Large photos placed on drawings are always decoded at full resolution, even when they are shown much smaller. This wastes time and memory. The file should be read once and decoded only at the size needed, without losing the existing file-size limit or the error messages.

Right now the only way to load a picture from a stream is Decode(FILE*). It reads the stream in chunks, stops with "File too large" once kMaxFileSize is passed, and then decodes everything straight away. There is no way to keep the raw bytes so they can be decoded again later at a different JPEG scale. I want a static ReadWholeFile that opens the path as a regular file and fills a vector. It clears the vector first and reports "Unable to open " plus the path, or the size-limit message, through an optional error string. Decode(FILE*) should share the same chunked reader, so both paths keep one limit and one message.

A holder object will probably swap freshly decoded CPictureImage values in and out as the needed size changes. CPictureImage declares its own copy operations and destructor, so it gets no implicit move, and every swap would copy the DIB. I'll add defaulted noexcept move operations. Tests should check that a missing file fails with its message and that an oversized file is rejected.